When the plug-in fills a tool's name or profile path to the very last byte of its fixed field, leaving no terminating null, things break. The text dumps, the log lines and the saved part and library files read past the field. The part file or tool library can then end up unreadable. Such a record should instead be kept with its text cut to the field, and every printout should stay inside the field.

Right now describeTool passes t.name and t.profilePath straight to quote. The records for added and picked library tools and for DatabaseAdd do the same with the name. All of them treat the fixed char arrays as C strings, so a field with no null runs on into whatever follows it. Storing the tool keeps the unterminated bytes too, and that is probably what makes the saved file something no reader will take. I fix this in two places. When a tool enters the part list, the tool_manager update, or a library through addTool or rewriteAtSlot, I overwrite the last byte of each text with a null. That drops one character rather than refusing the record. Any printing that can still meet a raw record reads with a length bounded by the field.

I use strnlen for this, through a toolName helper for the name and inline for the profile path in the dump. I also need cstring in the files that call it. The test fills name and profile with a single character. It then checks that a part save and reopen, and a library add and list load, both succeed. The name that comes back should be sizeof name minus one of those characters.